The status-window test file does not match the project's formatting style. It has a one-line function body, an assertion line and aggregate initializers that run past the column limit, and table entries with several fields crammed onto one line. The sibling test files are being brought into line with the formatter at the same time. This file should follow that style too, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

Right now the `Hook` helper, which records a row and its text into `g_hooked`, is written on one line with its body in braces. The formatter wants the braces on their own lines. The check in `ErrorWindowsShowTheirValues`, that message 12 opens no "window open" screen, is written with its streamed explanation on the same line, and that runs past the column limit. The `cases` table mixes layouts. Some entries pack the message number, values, expected rows, answer script and return code onto one or two long lines. The entry for 1247 is just over the limit. The formatter either keeps an aggregate on one line or puts each element on its own line. It does not pack them partway.

So I only reflow. I move the `Hook` body onto separate lines and move the `<<` message to a continuation line. I split the 1319 and 1247 initializers so that each field gets its own line. The 1275 entry already fits, so I leave it on one line. Every token and value stays the same, including the padded strings such as "INV1      " and the trailing `std::string(8, ' ')`. That means no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file again is a no-op. The other test files get the same treatment: wrapped `PutRecord` calls, split parameter lists and sorted includes.